Building the fragment matcher is slow and uses a lot of memory. Every possible byte pair gets its own list, even though most stay empty. Matching must return exactly the same fragments as now, while setup gets cheaper and lookups touch less scattered memory.

Right now m_byPair holds 65536 separate vectors indexed by pair(a, b), and only the pairs that some fragment needs get filled. Even the empty slots each carry a vector object. Every filled slot is its own heap allocation, so constructing and destroying the matcher costs far more than the fragment count suggests. Lookups also jump between scattered allocations. I'll flatten this into two arrays. m_entries holds all fragment indices grouped by pair, and m_start holds offsets, so pair p covers m_entries[m_start[p]] up to m_start[p + 1]. That means m_start needs one slot more than the number of pairs, and an empty pair is simply one whose two offsets are equal.

Building becomes two passes: count the fragments per pair, take prefix sums, then fill. The constructor and matches need rewriting to match. I also want a SmallCount threshold of 8, probably so that when there are only a few fragments they are checked directly. Its exact use still needs settling in the source file. m_byByte and m_empty stay as they are. A test should pin down that matches gives the same indices as before, including pairs shared by several fragments, the highest pair value, one-byte and empty fragments, and empty text.